The network-match dialogs are the only user-facing texts that are written in English in the source. The dialogs for hosting and joining a match, the waiting and connecting message and the Cancel button all work this way. Everything else, including the menus, is written in Japanese and gets its English through the translation file. So a player with the Japanese interface sees English prompts in the middle of a Japanese game. I want these dialogs to show Japanese by default and English only when the English translation is chosen, the same as the menus.

Right now the `Tr` helper in the net-play keeper sends its text through `QCoreApplication::translate` under the "NetPlay" context. The source strings are English: the host and join dialog titles, their prompts, the "Waiting for the other player on UDP port %1..." and "Connecting to %1 port %2..." messages, and "Cancel" on the progress dialog. The language switch works by installing the English translation for "en" and removing it for "ja". When nothing is installed, `translate` returns the source string, so the Japanese setting falls back to English here. The menus do not have this problem because their captions are Japanese in the source.

The fix is to make the Japanese text the source and put the English in translations/voltrax_en.ts under "NetPlay". I could instead add a Japanese translation file for this context only. That would give this part of the code a different arrangement from the rest, which the language switch is built around. I'll add a comment above `Tr` saying where the English lives. The %1 and %2 placeholders have to stay in the Japanese strings, and the order of the `.arg` calls has to stay the same, because the address and port fill them positionally. The join prompt still mentions 47150 as the port that can be left out. That number should match `net::kDefaultPort`, so the Japanese text must keep it unchanged. The .ts file needs new entries keyed on the Japanese sources, and the old English-keyed ones should be dropped. Otherwise the English build loses these strings silently.

A test should load the English translation and check that none of the NetPlay texts still contain Japanese. The translation test in the shell suite seems to be moving toward that kind of loop over dialog texts. Without the translation, the dialogs should show the Japanese source. I should also check that the stderr line still prints sensibly once the text is Japanese.